The star/lightning formation constants are reachable under two names: the scene-level ones and aliases on the Battle class. Several places also repeat their own "is this a star formation?" check, including a private helper in the dungeon scene. There should be one spelling of these constants and one shared predicate, so the rule cannot drift between files.

The dungeon scene currently keeps its own IsStarFormation in an anonymous namespace, comparing against Battle::kStarFormation and Battle::kLightningFormation. RollEncounter uses the Battle:: aliases too: in StarRush mode it maps roll 2 to the star formation and rolls 8 through 10 to lightning, and otherwise it defaults to lightning before counting down firstStarCountdown. Battle only re-exports the scenes-level constants, and BattleOutcome and RollAmbush spell out the same two-way comparison by hand. I'm moving the predicate beside kStarFormation and kLightningFormation as a constexpr function in that header and dropping the Battle aliases. I choose this over making the scene helper public, because the header already owns the constants. The values themselves stay 3 and 7.

In this file that means deleting the local helper and writing the constants without the Battle:: prefix. Any remaining callers of the local helper probably resolve to the header version, but I need to confirm the header is included and that no other Battle::kStarFormation uses remain anywhere. A test should pin down that the predicate is true for exactly 3 and 7, and that the StarRush remapping still gives the same formations.